When ε is set large in the ε–δ limit pictures, the ε band lines and the δ box are drawn past the edges of the plot. They spill onto the page around the figure, for example over the area above the plot top. Setting m_dEpsilon to 0.5 on sample 303 shows this. Wide bands and boxes should be cut off at the plot rectangle, so the figure stays contained and the page around it is not covered in section-coloured lines. The part of the band inside the plot should still be drawn as it is now.

DrawEpsilonX draws the two horizontal ε lines at Y + e and Y − e − 1 from m_nPlotLeft to m_nPlotRight. DrawEpsilonBox draws its lines from X0 out to l and r at the same offsets. Nothing bounds the vertical offset. When ap.epsPx is large the lines land above m_nPlotTop or below m_nPlotBottom, and DrawLinePx probably draws them wherever they fall, so they show up on the page outside the figure. Clamping each coordinate by hand would mean touching every DrawLinePx call, and also the labels that sit next to the lines. A horizontal line that is entirely out of range would also need to be skipped, not just clamped.

I would rather narrow the DC's clip to the plot rectangle for the length of each routine. A small RAII guard fits this well. It saves GetClipRect() and builds the rectangle from m_nPlotLeft..m_nPlotRight+1 and m_nPlotTop..m_nPlotBottom+1, because plot coordinates look inclusive. It shifts that rectangle by GetViewportOrg(), since the clip is probably held in device coordinates. Then it sets the intersection of the old clip and the plot, so a tighter clip that is already in place is kept. The destructor puts the saved clip back, so later drawing and early returns behave the same as before. Copying is deleted, so the guard cannot restore twice.

One side effect needs a check. Any text that these routines draw outside the plot, such as row labels above LimitPy(0), will now be clipped as well. I need to confirm those sit inside the plot. The new test opens 303, sets m_dEpsilon to 0.5 and repaints. It expects blue (RGB(0,0,250)) pixels inside the plot rectangle and none in the strip from 0 to m_nPlotTop across kPageWidth. That pins down both parts: the band is still visible inside the plot, and it does not leak outside.